The "give a file a new name now, drop its old name later" steps are written twice: once in the preferences startup code and once in the preferences database. Each has its own old-name record and its own cleanup loop. I want one shared version that both use, so the two copies cannot drift apart.

Right now the prefs startup file keeps its own OldName struct, its own OldNames vector, and three free helpers. GiveUpLater records a name with its identity. MoveLater links source to the new name, falls back to MoveTo when the link is refused, and records the source. GiveUp removes each recorded name through RemoveIfSame. TPrefsDB has a private OldName with the same two fields. In KeepAsCorrupt it repeats the link-or-move logic inline, and in FinishLoad it repeats the RemoveIfSame loop. I am moving all of this into TFile as static members next to RemoveIfSame, along with a public OldName of name plus Identity. TFile already owns Identify, LinkTo, MoveTo and RemoveIfSame, so that is where these belong. The prefs file keeps only an OldNames alias. The TFile header needs <vector>.

In KeepAsCorrupt, the `given` branch has to keep recording the name directly, with the identity it already computed. Otherwise it can call MoveLater. But MoveLater re-identifies the file before linking, so if the file is gone by then, the call fails and returns an empty string. Before, that case would have tried LinkTo and MoveTo first. That difference is probably harmless, but it is worth a look. Tests should check three things: a name that was saved over after being recorded is not removed, the fallback to an immediate move still happens when links are refused, and RemoveLater returns false for a missing name.